A transformation in the chain cannot yet be turned off without being removed. Removing it also loses its place and its variables. Loading a parameter file also cannot restore a transformation as it was saved: which entry it is, whether it is on, and its parameter values and function codes. Restoring should reload the entry only when it really differs from the one already loaded. It should skip names the entry no longer has, and it should signal a single change rather than many.

Today a transformation entry holds only its compiled code and procedure. The calculation side can't tell whether to skip it, so I'm giving it an enabled flag that defaults to true. Setting the flag calls Change only when the value actually differs, so redundant sets don't trigger recalculation. The calculation threads read this flag, so it must only change on the owning thread while no change is running. I'll state that in the header. For restoring, I'm writing one method that takes a plain settings record: file, entry, enabled flag, and name/value lists for params and funcs. The parameter-file reader and other callers can build that record without touching internals.

When loaded, the file is searched for below its folder, so the stored path may differ from the one a parameter file gives. For that reason I compare only the file name, case-insensitively with SameText, plus the entry name. If either differs, I turn off keep-values, because the old values belong to a different entry, and call LoadEntry right away. The parameter lookups need the entry's compiled parameter list. Values are then applied inside BeginUpdate/EndUpdate so they signal one change. If a value or code throws, EndUpdate still has to run before the exception is rethrown. Tests should check that an unknown name is ignored, that reapplying the same entry from a different folder does not reload it, and that errors loading a file propagate to the caller.